The contact list's search modes and sort orders are plain integers, so callers and tests pass magic numbers like 7 or 1 and nothing stops a search mode from being passed where a sort order belongs. Make them distinct, strongly typed choices throughout, so that mistakes fail to compile.

Right now ContactList exposes unscoped constants such as ByFirstName, ByLastName, All and Company, which decay to int. frmViewAll stores SearchMode and SortOrder as ints, optSearch_Click takes an int code, listLine takes an int order, and the tests compare against bare 7, 1 and 0. This fuzzer loops with a const int over {ByFirstName, ByLastName}. I am turning both into scoped enum classes, ContactList::SearchMode and ContactList::SortOrder. A scoped enum blocks implicit conversion, so every spelling must become qualified, such as ContactList::SortOrder::ByLastName.

In this fuzz target the loop variable becomes ContactList::SortOrder, and the listLine call stays the same. Elsewhere the radio-button wiring still depends on the first seven search modes matching array indices 0 through 6. That needs explicit casts both into the enum and back to an index. The command-line SearchName table needs its mode field retyped too. The tests should compare SearchMode and SortOrder against the named enumerators. That pins the defaults to All and ByFirstName, and the last-name search and sort to LastName and ByLastName.